The host that drives this TCP server cannot keep packets it has already queued from going out. Every send is written right away, or else at the end of the current event drain. The host needs a mode in which packets it queues stay in the send buffers until it says so. At that point it either writes all of them, one system call per connection, or drops them unsent. A connection the host closes meanwhile must not half-close or start lingering before its held bytes are dealt with. Held bytes must still count against the per-connection send cap.

Today QueueSend takes a bDeferred flag. Without it, the first packet that marks a connection dirty posts a flush to the I/O thread, unless one is already posted. With it, the host calls HostFlush at the end of its drain. Either way, everything in m_pending up to its end is written as soon as FlushLocked runs. There is no state in which bytes sit in the buffer on purpose. BeginClose flushes, starts the linger and half-closes once AllSentLocked holds, so held data would be cut off or lost at close.

I'll replace the bool with a three-way timing: Now, AtDrainEnd, Held. Held packets are appended to m_pending like the others, and the connection's held-byte count grows. The connection is listed once in a per-worker held list, under the send mutex. Keeping the held bytes as the tail of m_pending avoids a second buffer. FlushLocked then writes only up to size minus m_nHeld, and it keeps the buffer and m_nSent while any tail remains. Because the cap check works on the same buffer, held bytes are counted automatically. A separate buffer would need its own pooling and cap accounting.

The worker gets a release function. Under the send mutex it swaps the held list into a host-thread-only vector, clears each listed flag, and asks each connection to release. Discard trims the tail; then the connection flushes from the host thread, as HostFlush does. The references are dropped outside the lock. The destructor must clear both lists. The close race is the subtle part. BeginClose has to decide "held or not" under the same mutex that the release takes, and record it. When bytes are held, the linger and half-close move into a separate StartDrain, and the release posts that to the I/O thread. Disconnect has to reset the held count and flag. On the host side, sends pick Held while holding is on. Turning holding off releases first.

Tests should pin these down. Held bytes are not visible to the peer until release. A release without discard delivers them in order after earlier sends. Discard drops only the held tail. Exceeding the cap with held bytes disconnects. A close during a hold delivers the held data and only then half-closes. A disconnect during a hold leaves nothing stale behind.